Quorvel can be set to start in the system tray, but it has no way to start itself when the user logs in. That has to be set up by hand outside the program. The Start Up page in General settings should have an option to start Quorvel at log-in, showing in the tray.

Today the Start Up page of TfrmGeneral holds only cbSysTray, and the desktop side does nothing at log-in. I want a second checkbox, cbAutostart. It reflects whether a log-in entry exists and writes or removes that entry. The entry is built from the platform's config home and executable path. That keeps the form testable through the platform object, so the form does not reach for environment paths itself. I add declarations for a private autostartEntry() helper and applyAutostart() next to showModePanels. The header also needs the autostart include.

There are edge cases. When no entry can be made (available() is false), the box is disabled in FormShow and OK skips it. If writing fails on OK, I report the error and reset the box to whether the entry really exists. Cancel resets it the same way. The entry should probably launch the executable with --tray, which runQuorvel reads into trayAtStart. Tests should cover the FormShow state, OK with the box checked and unchecked, error recovery, and Cancel.